The sun-and-moon lore lines and the day lore lines each carry their own copy of the loop that turns Shift-JIS labels and values into UTF-8. One shared conversion should serve both, so that the two outputs cannot drift apart.

Today sunMoonLines builds its labels as Shift-JIS byte strings, such as the ones for 月の南中 and 月の入. When the requested encoding is TextEncoding::Utf8, it walks every LoreLine and passes both label and value through shiftJisToUtf8. dayLoreLines ends with the same loop. That is two copies of one rule. If a third line set appears, or the rule changes, the copies can drift, and one output might, for example, forget to convert values.

I'll move the loop into one public helper, declared in the header beside LoreLine and defined next to dayLoreLines. It returns early unless the encoding is Utf8, and otherwise converts each label and value in place. Both callers then make a single call. This file then probably gets the conversion through that header, so it no longer needs its own include of text_encoding.h, and I drop it. I still need to check that nothing else in the file uses that header.

Behaviour should not change. A test should confirm that sunMoonLines gives the same UTF-8 strings as before, and that Shift-JIS output stays byte-for-byte unconverted.